The command-line tools always open a plain serial device, so a COM number that the port map sends to a network address, or a `--port` that names one, cannot be used from the command line. The command line should open whatever the map or `--port` names, as the windows should too.

RunOnEventLoop builds a QtSerialPort, sets its device when `--port` is given, and hands it to the session. It only refuses to start if no device is given and the port map is unusable. So the map is consulted, but whatever it resolves to is opened as a serial device. A network mapping therefore cannot work. The windows for traffic monitor, program manager, state monitor and autodetect default to QtSerialPort the same way, so they all need the same fix.

Rather than teach every caller to read the map and choose a port type, I want one SerialPort that decides at each open(). It holds a device port and a network port and forwards to whichever is current. The decision is made at open time because COM settings can change between openings. setDevice keeps the `--port` override. An address that names the network but fails to parse must fail open() with a message carrying the name. Tests should cover a device target, a valid network target, an invalid network target, and receive data arriving from either inner port.